The signal exchange headers use the word `signals` as a struct member and as a parameter name. In code where `signals` is a preprocessor macro, which is probably the case in a Qt front end, they fail to compile. These headers need to be includable there without changing their behaviour.

Today `ExportSelection` keeps the rows it could export in a vector named `signals`. `SignalFile` collects what a reader accepts under the same name, since the Pronto, raw and Flipper readers all push into `out.signals`. Every writer (`WriteSignals`, `WritePronto`, `WriteFlipperIr`, `WriteLircConf`, `WriteRawTimings`) also takes its vector as `signals`. If a translation unit defines `signals` as a macro before including these headers, the declarations are mangled. I could wrap the includes in macro push/pop, or turn off the keyword project-wide. The first is fragile at every include site, and the second affects code I don't own. Renaming is the only fix that lives inside these files.

So I rename the fields to say what they hold: `exported` for the selection and `accepted` for a read file, matching `refused` next to it. The parameters become `list`. Nothing else changes, and this includes the carrier grouping in `WriteLircConf`. The `SignalFile` header and every other caller still need a check. The round-trip test should keep proving that each sample exports, writes and reads back in the Raw, Flipper and Pronto formats with nothing refused.